The config check reports on [ADMIN], tabs, IRC and [WEB], but it says nothing about the new [WEBHOOKS] section. An operator who sets up webhooks gets no summary of the hooks that are configured. They are not told when a hook will be skipped because of a bad URL or an unknown event name, and they cannot see whether a signing secret exists yet. The check should list each hook with its format, a shortened URL and its events. It should report any hook that cannot be used as a problem, and it should check the stored secrets the same way it checks other passwords.

ConfigCheck::run calls a check for each section (checkTabs, checkIrc, checkWeb) and then checkUnknown. Nothing in the check reads [WEBHOOKS], so a broken hook is dropped silently at runtime. Key recognition has to learn the section too. Otherwise every HookN key would be flagged as unknown. That is probably why config_keys gains a Webhooks kind and an isHookKey test, which still rejects stray keys such as Hook1Colour.

I'll add checkWebhooks and call it before checkUnknown. It should reuse webhook_rules::read(m_ini) and not parse the INI itself. That way the check reports exactly the Problem string the loader sets, and the wording and rules cannot drift apart. With no hooks it prints "Webhooks: none". Otherwise it prints a count with the admin call pattern, then one line per hook. Each line gives the format from formatText and the shortened URL from urlShown, so tokens in the URL stay hidden. It then gives the events, or "no events". A usable JSON hook also gets a note: "signed" if a secret is stored, or that one will be made at the next start. A hook with a Problem adds a [WEBHOOKS] HookN problem ending in "the hook is not used". A stored secret goes through checkPassword under the key name HookNSecret.

The test should pin down several lines. It needs a discord hook with a cut URL, and plain http to another host reported as a problem. Http to loopback is accepted, but an unknown event name is reported. It also needs the unsigned and signed JSON cases, the unknown-key problem, and the final count of problems.